The user distances table can only learn connections that are supplied as a prepared list. The job offers read from a save already carry departure, target, distance and ferry time, yet nothing turns them into learned distances. Offer entries can be empty and must be skipped, and the offers' order must be kept.

Today TLearnedDistance holds a departure, a target, KM and FerryTime, and SaveUserDistances takes a list of these. But the save's job_offer_data units are read as records with departure, target and a DistanceData that carries KM and FerryTime, so every caller would have to rebuild the list by hand. I want one small conversion next to TLearnedDistance. I make it a template over any container of offer pointers, so this file does not have to depend on the save-reading types, and so a test can pass its own plain struct. Null pointers are skipped, since an offer unit can probably be missing. The order of the output follows the input, and values are copied as they are. That includes a FerryTime of -1, which I do not filter here.

The caller in the save-loading path still has to be wired up, and that needs a look. A test should give a vector holding two offers and a null between them. It should check that two entries come out, that target and KM are copied, and that a FerryTime of -1 passes through unchanged.